Every UI benchmark repeats the same setup before it measures anything: temp home and working dirs, a context, a headless runner and a UI built with fake ports, skipped with the error if that fails. The copies already differ in small ways. The benchmarks should share one setup, so a fix or change to how a benchmark window is made lands in one place.

In the prompt-frame helper, frameWithPrompt, I make a TempDir pair named "bench-aidriver" and "bench-aidriver-work", a Context and a default HeadlessRunner. I build the UI through ui::NewUI with FakePorts and call state.SkipWithError with the message when that fails. The tuning, analyzer, editor, table, picker and chart benchmarks all have near copies of this. Some pass {kWindowW, kWindowH} to the runner and some pass nothing, and the track picker needs {1240, 1400}. I am moving this setup into a shared benchwindow::Window. It takes the state and a name prefix, with an optional size, and exposes ui, runner and working, because the other benchmarks step the runner, move the cursor or build paths under the working dir.

Here the helper only needs the UI: a null win.ui means the skip has already been recorded, so I just return. The object has to stay alive for the whole measured loop, so it stays a local in frameWithPrompt. What needs checking is that this helper's default-constructed runner and the Window's default size give the same frame size. A test should show that the benchmark still reports its error as a skip when UI creation fails.